Reply rules cannot depend on where a conversation stands. Every enabled rule answers a matching block at any time, so an exchange such as "answer differently before and after login" cannot be modelled. Each rule needs a state in which it applies and a state the session moves to after it answers. Both must be kept in the saved document and must survive CSV export and import. Documents and CSV files that use no states must stay exactly as they are today, and older 7- and 9-column CSV files must still import.

The rule table already persists each rule in two ways. Load and Store read and write per-rule document slots: the enable and form ints, the match and reply strings, the checksum, and a flags slot for matchWithoutChecksum. ToCsv writes seven columns, and adds the two checksum columns only when some rule has a checksum or matches without one. FromCsv reads up to kCsvChecksumColumns (9) fields from each line. It treats the first line as a header when its first seven cells equal CsvHeader(false). None of this has anywhere to keep a state, so I need two more strings per rule, state and nextState.

For the document, I use two new slot ranges indexed by rule, SLOT_REPLY_RULE_STATES and SLOT_REPLY_RULE_NEXT_STATES, written next to the checksum slots. Load fills rule.state and rule.nextState before the existing validity test, so a stored state that rule.Check() rejects counts the rule as damaged, the same way a bad checksum does. The existing test pins that a file without checksums is byte for byte what it was before. I extend that expectation to states. That depends on SetSlotString with an empty string leaving no trace, as it must already do for the checksum slot, but I still need to confirm it for the new slots.

For CSV, I append the state columns after the checksum pair, as columns 10 and 11. I considered placing them only when used and shifting positions per file. I rejected that because FromCsv reads by fixed position. So whenever any rule has a state, the checksum pair is written too, even if every cell in it is blank and "0". This gives three header shapes: 7, 9 and 11 columns. All three share the same first seven cells, so the existing header test still recognises each of them. kCsvChecksumColumns is then unused, and the read loop runs to kCsvStateColumns. For a 7- or 9-column line, the extra fields should come back empty from CsvField, which needs a look. If so, state stays empty and old files import unchanged.

State cells are written without the CsvSafe treatment that replies get. That is only sound if Check refuses a double quote in either state field, so Check has to gain that rule. On import I trim both cells, as the checksum already is. The matcher trims too, so " ready" and "ready" never diverge between the table and the session.

Other pieces have to move with this. CQnDoc needs the two slot ranges. CReplyRule needs the fields and the Check rule. The matcher has to restrict rules to the current state and report the next state. The rules dialog needs grid columns for both fields. This file only carries the data, but it is where old files either stay stable or break.

Tests should pin several things. A Store/Load round trip keeps state and nextState, including non-ASCII text such as half-width katakana. After the rule is replaced, its states are cleared from the slots. A table with no states still saves identical bytes. ToCsv emits the 11-column header and cells when any rule has a state, and a blank checksum pair for rules without one. FromCsv reads back all three header shapes and leaves state empty for the shorter ones. A quote in a state cell is refused on import.